Imported pictures are not re-imported with new settings. Set Threshold on an imported picture should reopen the Import dialog, preset to the options currently in use, and apply the new options. Without that, users cannot adjust an import without redoing the whole import.

The document host interface is what lets the document show dialogs: messages, size, threshold, save-file and export. The editor passes real dialogs and tests pass a scripted host. There is no way for the document to ask for the Import dialog. The document now keeps an ImportSession and ImportOptions for imported pictures, so Set Threshold on such a picture has to go through the host. Otherwise the document would depend on the Qt dialog directly, and the scripted tests could not drive it.

I add a pure virtual AskImport. It takes a shared_ptr to a const PictureSource, so the dialog can preview the source, and the preset options. It returns the options after OK and nullopt after Cancel. This header then needs <memory>, ImportOptions.h and Pipeline.h. Because the method is pure, every host must implement it. The Qt host runs CImportDlg with QSettings. The two simple stubs return nullopt. The scripted host records each preset and pops the scripted answers, and it flags any dialog call that was not scripted. A test should check that Set Threshold passes the current options as the preset and then applies the answer it gets back.